The short mode names that window titles use ("CW", "FONE", "REST", "MIXED") live only inside the title builder. The contest list needs the same names, and a second copy could drift from the first. One shared source should give titles and list the same wording.

Today `ContestTitle` keeps its own `kModeNames` table and indexes it with `std::clamp(selection.mode, 0, kContestModeCount - 1)`. The only public mode text is `ContestModeLabel`. It returns the selection-window wording, "RTTY ..." for the third class, so titles and the contest list cannot reuse it. I will add a sibling beside `ContestModeLabel` that returns "CW", "FONE", "REST" and "MIXED", declare it in the header next to the label function, and have `ContestTitle` call it. The contest list can then use it too. That caller still needs a look.

For an out-of-range mode I follow `ContestModeLabel` and return "MIXED". This changes one edge: the clamp turned a negative mode into "CW", and now it gives "MIXED". Titles for valid modes 0 to 3 stay exactly as they were. A test should check each index maps to its name, that -1 and `kContestModeCount` both give "MIXED", and that a title built for each valid mode matches the old text.